Opening automatic-show or movie windows one after another still makes the process grow and never shrink back. Worker threads that decode pictures and play movies and sounds come and go with each window, and each new set lands on fresh allocator heaps that keep their freed memory for good. Memory should stay bounded across many windows, and slide changes must stay as quick as they are now.

Today `MemoryPolicy::returnLargeBlocks()` sets `M_MMAP_THRESHOLD` to 1 MiB at start-up. That stops glibc from raising the threshold and the free space kept at heap tops. Every block from a quarter-window picture up then gets its own mapping and goes back to the system on free. But this attacks the wrong thing. The allocator hands threads their own arenas, up to eight per core. Worker threads that arrive with each window keep landing on other arenas, and whatever stays in the heaps remains spread across all of them. It also probably means every picture-sized block comes as fresh pages from the system on each slide. What I want is fewer heaps, not fewer reused blocks. So I cap the arenas with `M_ARENA_MAX` at two: the main arena for the user-interface thread and one shared by all workers. Then what one window's threads free is what the next window's threads reuse, and same-sized frames need no new pages. Workers may contend a little on the shared arena, which seems acceptable for decoding and playback.

The setting only works before any worker thread starts. So `main` and the soak tool both call it first, before `QApplication`, and the rename has to follow them there. The test runs eight workers that each allocate and hold a picture-sized block until all have one, using a barrier so they overlap. It counts heaps by the `<heap nr=` entries in `malloc_info` and checks the count stays within `kHeaps`. Under the address sanitizer the allocator is replaced, so the test has to skip.